On the desktop, the keyboard does not follow the user from window to window. When a dialogue opens, it does not reliably get the keyboard. When a message box or file chooser closes, the keyboard is not handed back to the window that had it, so keys go nowhere until the user clicks. Enter in a box or file chooser presses the default button ("Yes", "OK") even when the user has tabbed onto another button. A keyboard-only user should be able to move through windows, boxes and choosers, and press the button they see focused.

Today DesktopBackend's wait_for_event just pumps and waits until an event is queued. Nothing decides which window holds the keyboard. message_box and choose_file build their FLTK window, show it, block in wait_closed, flush and return. Neither remembers which window had the keyboard before, so once the modal window is gone, focus is wherever FLTK or the window manager leaves it. Enter handling sits in the dialogue window's own handle(), which only covers model dialogues. Boxes and the chooser rely on FLTK buttons, which take only Space, so Enter falls through to the window's Enter button.

I want one owner for this policy: a keyboard route object held by the backend next to realiser_. It is built from the Realiser, because the Realiser knows which windows exist and, through a new shown_serial, which was put on screen last. The backend calls it at a few points. Before waiting, route() probably hands the keyboard to the window that should have it, likely the most recently shown. After the wait ends, user_acted() records that the user has now acted, so routing does not fight a focus the user chose. Around a box or chooser, opening() returns the window that had the keyboard, and closed(before) hands it back.

I could instead patch each dialogue's handle(), as the old focused_button lookup did. But that never reaches boxes or the file chooser, and it cannot restore focus after a modal window closes. In choose_file I take `before` after pump() but before building the chooser. In message_box I take it before the box window is created, so it is never the new window itself. Both calls to closed come right after wait_closed and before Fl::flush. The nested case needs a look: a box opened from a chooser should return to the chooser, then to the dialogue. Another edge is a `before` window that closed meanwhile, which closed() should tolerate.

Alongside this, DialogueWindow drops its Realiser reference. Radio toggles and list boxes come from keys.cpp so arrows never carry the keyboard onto a choice. Tests should pin down three things. After a box closes, the keyboard is back on the prior window. Enter on a focused "No" presses "No", not "Yes". Arrows never change a radio choice.